Creating a large picture is slow on some machines. The time goes into the kernel faulting the fresh zeroed memory in one small page at a time, and that costs more than the actual work on the picture. Large pictures should be created faster on those systems. They must still come back all black, also when memory freed by an earlier picture is reused, and allocation must never fail for the sake of speed.

TBitmap::Allocate gets its pixel memory from calloc and counts on large blocks arriving as fresh zero pages, so no clearing pass is needed. The zeroing is cheap, but every 4 KiB page faults on first touch. For a multi-megabyte picture that is thousands of faults. I don't want to swap calloc for my own mmap, because that would change how the buffer is freed through TPixels and could lose the guarantee that memory comes back zeroed. Instead I keep calloc and, for blocks of at least 4 MiB, call madvise with MADV_HUGEPAGE so the kernel can back the range with huge pages, which cuts the faults 512-fold.

madvise wants a page-aligned start, and calloc's pointer isn't aligned. I round the start up to a page boundary and the end down, so I only advise pages that lie wholly inside the block. I ignore the return value on purpose, since the call is only a hint and nothing fails without it. The risk to pin down is reuse: a second large picture can get back memory the first one filled. A test should build a large picture twice, fill the first with nonzero bytes, and check that the second still reads as zero.